The application delegate has grown cluttered. Its language-change handling runs in two separate observers, one of which is registered only while setting up remote control. Every step of its callbacks repeats the same liveness check. It also owns logic that belongs elsewhere: the store's placeholder texts and kept-copy notices, and the "where does the ticker show" answer for Preferences, which it assembles from the strip's internals. There is also a language-change entry point that takes a menu action and is used only by tests. Behaviour should stay the same, with each concern kept in one place.

Today `applicationDidFinishLaunching` registers a language-change observer whose body is a row of separate `if (weak)` checks. `setupRemoteControl` registers a second observer for the same notification, and all it does is call `announcePropertyChanges` on the remote control. `onPausedChanged` has the same repeated checks and reads `isPaused()` once per use. `watchTheStore` sets `placeholderText`, creates the notifier and maps each `KeptCopy::Reason` to a localized notice. `tickerPlaces()` pulls the situation out of `stripPresence`, and then reaches into `statusItem`, `panelIndicator` and `QSystemTrayIcon` to decide whether the menu can be reached without the strip. Finally, `openQuotesUI`, `openPreferences` and `showAbout` each repeat the same show, raise and activate sequence.

The two language observers are the part most likely to cause trouble. Whether the second one gets registered depends on how far `setupRemoteControl` gets, and the two run as separate callbacks. I want a single observer that returns early when the delegate is gone, rebuilds everything, and then announces property changes last if `remoteControl` exists. That keeps the announcement after the menu and display have changed, which is the order the separate registration gave. `onPausedChanged` gets the same treatment: one early return and a local `paused`.

The ticker-places logic belongs in `StripPresence`. That class already holds the status item, the status notifier item and the situation, so it can answer the question without the delegate touching three objects. It needs `StripChoice::name` to turn its `StripSetting` back into "auto", "on" or "off", and it takes over the `QSystemTrayIcon` include. Two points need care. First, the setting used to come from `preferences->strip()` and will now come from the setting `StripPresence` was given. I need to check that `StripPresence` is told when the preference changes; otherwise Preferences would show a stale value. Second, when `stripPresence` is null the lambda now returns a default `TickerPlaces`, whereas before it still filled in the setting and `stripShown`. That case is probably rare, but I should confirm when it can happen.

The kept-copy notices and placeholder texts move into a small `StoreNotices::attach(quoteManager, notifier)`. The delegate still creates a `FreedesktopNotifier` only when the environment did not supply one, so tests can keep injecting their own. I could keep `watchTheStore` as a private member, but nothing in it uses delegate state beyond the quote manager and the notifier, and a free unit can be tested on its own.

The `changeLanguage(QAction*)` overload only forwards `data()`. I need to confirm that `setupMenu` wires the language items to the `QVariant` overload, or to something that calls it, and not to the action overload. Otherwise removing the overload breaks the menu. The header loses the overload, `watchTheStore`, `tickerPlaces` and the `TickerPlaces` forward declaration. `StripPresence.h` then includes `TickerStatus.h`. A local `showInFront` helper replaces the three show, raise and activate copies.

The tests should trigger the real language items rather than call the removed overload. That exercises the actual menu wiring end to end, and the Vietnamese and English retitling assertions pin it down. The unknown-data test passes `item->data()` straight to the `QVariant` overload and still expects no notices and an unchanged menu. It would also help to check that a language change still announces remote property changes. For the places logic, a test should check that `menuElsewhere` follows a registered status notifier item or a visible tray icon, and that `stripSetting` round-trips through `name`. For the store notices, a test should check that each kept-copy reason still produces its localized body with the native path.